The waveOut player on Windows carries its own copy of all the general player logic: it reads the WAV file, tracks the file name, length, position and start point, decides between stopped and playing, clamps seeks, and keeps the error text. That logic is not specific to waveOut, and keeping a private copy here means its behaviour can drift from other players. The Windows player should keep only what truly needs the device: checking that an output exists, starting the samples from a given point, noticing end or loss, and halting. The error messages users see must stay the same.

Today TWaveOutPlayer does everything itself. Open calls ReadWavPcm, checks waveOutGetNumDevs, and copies the samples and format into FPcm, FSampleRate, FChannels and FBitsPerSample. Play works out the start from FStartMs or FPositionMs, clamps it and turns it into a byte offset. It then builds a WAVEFORMATEX, opens the device and writes one block. CheckEnd, called from Position and Mode, looks for WHDR_DONE or a stalled output and updates FPlaying, FPositionMs and FError through a const_cast. None of the file handling, clamping or mode tracking depends on waveOut. That shared bookkeeping probably lives in a base player now, which hands me the decoded samples through Pcm() and the frame size through FrameBytes().

I am reducing the class to a few device hooks. OutputAvailable reports whether any waveOut device exists. StartOutput opens the device at a byte offset the caller has already computed. PollOutput answers Running, Ended or Lost. HaltOutput stops the device. I considered leaving CheckEnd in place and only moving the WAV reading out, but CheckEnd writes position and mode fields, and those are exactly the state that should have one owner. Returning a state plus a reason string lets the base decide what the position becomes when playback ends or is lost.

The two failure texts stay word for word. "Воспроизведение прервано" and "Не удалось начать воспроизведение" are both built by one small helper that appends the common ": звуковой вывод недоступен (ошибка N)" suffix, so the duplicated concatenation goes away. "Нет устройства вывода звука" stays as the reason OutputAvailable gives. The block still points straight into the sample buffer. Because Pcm() gives a const reference, I need a const_cast on the data pointer, and I add a comment saying the device only reads it.

There are several edge cases. StartOutput no longer clamps the offset with std::min, so the caller must pass an offset that is frame-aligned and no larger than the data size. It must also not start at all when nothing is left, as the old `From >= FLengthMs` return did. That needs a look in the base. When the prepare or write step fails, the device has already been moved into FDevice, and the old code called HaltDevice right there. Now I only return false, so the base has to call HaltOutput on failure, or an open device leaks until the next halt. PollOutput halts the device itself on loss, because the reset's return code goes into the message. After that, PlayedMs reads zero, so the base must take the position before it polls. The old code computed FPositionMs first for the same reason. PlayedMs keeps both the TIME_SAMPLES and TIME_BYTES paths, now reading the format from the samples, and it still guards against a zero sample rate and a zero frame size.

The header needs matching edits. The removed members and methods go: FFileName, FPcm, FLengthMs, FPositionMs, FStartMs, FPlayStartMs, FPlaying, FOpen, FError, Open, Close, Seek and the others. The new hooks are declared, probably as overrides, and the class derives from the shared base. The include list shrinks to <cstdint>, since std::min and ReadWavPcm are no longer used here. The base must include WavRead for TWavPcm.

Tests, run against a fake output or with the device absent, should pin down a few things. Open fails with "Нет устройства вывода звука" when no device exists. A start failure leaves the player stopped with the exact start message. Ending marks the position at the full length. A loss keeps the position reached so far, stops the player, and shows the interrupted text with the code. Seeking past the end and then playing stays stopped without opening a device.